Under the bars, the sorting visualiser shows the values, the marks of the last steps, the variable names and the positions. It does not show which part of the array the algorithm is working on: a merge's range, a partition, the heap. It also does not show the copy a merge makes of that part. Following merge sort, quicksort or heapsort on the bars is therefore hard. Add these rows, and let them give way gracefully when space is short.

Today the Below struct carries flags for the part shown, the value labels, the marks, the names and the positions, plus the fewest rows the bars need and the widest bar. draw_bars and draw_around draw those rows and drop them in a fixed order when the box is too small. I want two more rows. The first is the part worked on, meaning the merge's range, the partition or the heap. The second is the copy a merge made of it. So Below gains `worked` and `copy` between `marks` and `names`.

The give-way order matters. These rows are more useful than plain positions and names, but less than the values and marks. So they are dropped after the second row of values and before the values, with the copy going right after the part worked on. The comments on Below and draw_around need to say this. Callers that build Below positionally would silently shift fields once the struct grows. So draw_values should use designated initialisers, and any other callers still need a look.

Tests should cover three things. A merge shows both new rows. Quicksort and heapsort show the part worked on with no copy. Shrinking the box drops the rows in the stated order.